The schedule's start mode, route and in-use marker are still carried around as one-letter strings such as "T", "M", "1" and "0", and both the station code and the tests compare against those literals. A typo like "t" or "X" compiles without complaint and quietly changes behaviour, for example a timed recording that is never armed or never stopped. I want these values to be real typed states, so that only valid states can be written and compared. The countdown tests for recording and timed play should set start modes in those terms too, and their expected behaviour should stay the same.

Today the recorder and next-play state hold their start mode as a string. The tick code in RecordingSteps checks `RecordStartMode == "T"` before it arms a recording and again before it stops one. CollectTimedPlay and PlayCountdown return early unless `NextPlayMode` is "T". HandleRelayRecording and ArmRecording look for "M". OnRecordBuffer compares `Armed.startMode` with "T". Nothing in any of this restricts the values, so every check relies on each writer and reader spelling the same letter. The editor has the same problem with `InUse != "1"`, and ArmRecording with the route test `RecordRoute == "1" || == "2"`.

The fix is to use scoped enumerations, `ScheduleStart` with Manual, Timed and Blank, plus matching route and slot states, and to move every comparison onto them. I could have kept the strings and added named constants for them. That would still let any string through, though, and the compiler would not catch a stale literal anywhere. With an enum, a leftover `== "T"` stops compiling, and that is the point. The route test belongs behind a helper such as IsMonoRoute, so the meaning of "left or right" lives in one place and not as two magic codes at each call site.

Some edge cases need care. Schedule records on disk still store letters, so reading must map letters to states, and unknown input has to map to something explicit and not silently to Timed. The remote test still wants to feed an arbitrary letter such as "A" and check that a scheduled recording ignores the relay input. For that it builds the state with `StateOf<ScheduleStart>("A")`, which presumably yields something that is neither Manual nor Timed. The editor's combo boxes need an index-to-state mapping in which an unselected box (index -1) comes back as Blank and not as the first entry. The comment in OnRecordBuffer about a start mode "renamed by the cue of the next programme" still applies, because that check now compares two typed values.

Along the way, ReadSchedule, ReadScheduleBlanked and ScheduleScanEnd will take `st.schedule` instead of the whole Station, which narrows what they can touch. Every caller needs updating, including ReportMissedPlay, CueRecording and LoadSchedules. The enum headers must be visible wherever the tests set these fields.

In this test file the changes are mechanical. The RecordCountdown tests set `RecordStartMode` to `ScheduleStart::Timed` or `ScheduleStart::Manual`, and the TimedPlay tests set `NextPlayMode` to `ScheduleStart::Timed`. Their expectations should stay exactly as they are. With Timed, the clock arms the recording at its time, stops it after the stop time, and handles the case past midnight. With Manual, the enabled cues at 12:01:00 still number two and ArmRecording is never called. Timed play still starts at the exact second and waits up to a minute for a playout on air. The store tests should also pin down that a Manual play is never picked as the next timed play, and that a slot marked Deleted is left out of the switch order.